Comparing two files works for spectra but needs to behave well and be pinned down for channel scans and cable tests too. A channel scan should meet a second scan channel by channel, matching only on the same frequency, and say which channels appear in one file only. A cable test should compare band by band. When the second file lacks one of the bands, that band currently loses its own curves and shows an empty comparison; it should show its normal curves and say why it cannot be compared. Changing properties should also keep the zoomed range.

Today CableTestView::BuildBand sets `comparing` from compare_.Active() alone and `difference` from compare_.Difference(). Both drive what the band draws. The reference curve, the smoothed curve and the trend line are dropped, and the second file's series or the difference is shown instead. That is fine while the second file has data for the band. But when I compare a two-band cable test against a one-band file, band 2 has no second trace. The band is still treated as comparing, so its own curves disappear and nothing stands in their place. The user loses the measurement they opened, and the only explanation is buried in the comparison's error.

The fix I want is small. BuildBand should still follow and build the comparison whenever the overlay is active, because that is what produces the per-band result and its reason. After the build, though, `comparing` should also need compare_.Result(b).Ok(), and `difference` should need `comparing`. A band that cannot be compared then falls back to its own curves, and its legend carries the refusal text: "cannot compare A.cbl with B.cbl: B.cbl holds no levels". I could instead refuse the whole comparison when any band fails. But band 1 compares perfectly well, and refusing it would throw that away.

Most of the work is tests that fix the behaviour for the two new kinds. For channel scans, CompareTraces has to match by frequency only. A channel at 77.30 MHz is not the 77.25 MHz one, so it goes to secondOnly and 77.25 becomes a gap. A channel with no level on one side (kGap) gives a gap in the difference, not a number. `low` and `high` cover only the channels actually paired. The legend's note should count the channels found in one file only, per file, with singular and plural: "1 channel of A.CCSF, 2 channels of B.CCSF". There should be no note when both scans hold the same channels. When only the second file has extras, only the second file is named. Two scans with no frequency in common are refused with a reason and leave the second and secondOnly series empty.

At view level, SweepView opens in table mode, and applying "compare" should switch it to the graph. Bars stand side by side: this scan's bar on the left, the second's on the right. Both sit on the same floor, and lower levels reach less high. I can check this through the FillRect calls in the two colours, remembering that the legend swatch is the last rect of the second colour. Turning on the difference gives bars on 0 dB in kDifferenceColour, with the zoom's data carrying the per-channel differences and gaps. Turning compare off leaves no second-colour bars.

For cable tests I'll check five things. The second series holds the loss, level minus reference. The axis spans both losses. A band that fails keeps a single series. In "raw" mode both files show measured levels converted to the view's units, with no reference curve. The difference axis is widened by a twentieth of the spread. A second file of another kind is refused with "is not a channel scan" or "is not a cable test", and the overlay stays inactive.

Last, Properties rebuilds the graph, and a zoomed range should survive that when the frequencies don't change. That depends on the zoom keeping its range across one rebuild. A view test that zooms to 1150–1650, changes units through the dialog, and redraws pins it from the user's side.